At the end of an update, the program sends the instrument a final frame with the outcome. But neither the machine-readable result event nor the text output says whether that frame was answered. Today the closing event carries only `ok`. A service tool therefore cannot tell whether the instrument knows how the run ended. The result should keep its success or failure and also report whether the outcome reached the instrument. The text output should say so plainly.

There is a second problem. When no instrument is found, the hint naming the package's update keys prints those key names raw. A package carrying control characters could then disturb the terminal. The key names should be escaped the same way `info` escapes them.

Right now the update command ends with a result event that holds only `event` and `ok`. Both a successful write and a failed one finish that way. Nothing records whether the instrument answered the frame that tells it the outcome. That frame is the last exchange of a run, so it is also the one most likely to be hit by a late disconnect or timeout. When it goes unanswered, the operator cannot tell whether the instrument is still waiting or has settled.

One option is to treat an unanswered result frame as a failure of the whole command. I am not doing that. By the time the frame is sent, the packets are written and the final sum has matched, so the data is on the instrument. Turning that into a failure would mislead, and it could prompt a needless re-flash. Instead the outcome stays as it is, and a separate boolean says whether the frame was answered. So `ok` keeps its meaning, and consumers that only read `ok` keep working.

The field has to be present in every closing event, not just the successful ones. The cases differ as follows:
- With no instrument found, or when the temporary area cannot be created, no frame is ever sent, so the flag is false.
- When the second interrupt stops a run as a failure, the failure is still reported to the instrument. The frame is answered there, so the flag is true alongside `ok: false`.
- A failed pair is likewise a run where the instrument was told. For the human-readable path I want a plain sentence, "The instrument was told the outcome.", printed only when the frame was answered.

Whatever builds the event and prints the summary needs the answer status passed back from the run. It should not guess it from the exit code.

For the simulator test of the unanswered case, I inject a read error on the result frame's answer. In this fixture that is the ninth read: the packets and the final sum come before it. That count depends on the fixture package. If the package's pair or packet layout changes, the index will need revisiting, and a comment should say so.

The no-instrument hint is a separate but related output problem. The key names come straight from the package. The hint says to hold those keys to start the update mode, and it prints them unfiltered, so an escape sequence in a key name goes to the terminal as-is. The `info` command already escapes package text for display. The hint should use that same escaping, so both commands show the same thing. A lone ESC then appears as the literal text `\x1B`.

The tests should pin down four things:
- The full closing event, with `resultFrame` true or false, for success, for an unanswered frame (which still exits successfully), for no instrument, for a stopped run, and for an unusable temporary area.
- The "told the outcome" sentence on a failed pair.
- For the key hint, a package whose second key contains an escape sequence. The error text must show it escaped and must contain no raw ESC byte anywhere.